The tool that replays a game launch starts the program in the same folder with the same arguments. It does not start it the way a real launcher does. The started game stays in the tool's session, so it can be tied to the terminal and to the tool's lifetime. The replay should start the game in a session of its own, so the game outlives both, as it does under a launcher.

Right now main builds the argument list and a posix_spawn_file_actions_t that changes into dir. It then calls posix_spawn with a null attributes pointer and does not wait for the child. With no attributes, the child inherits the tool's session and process group. A hangup or job-control signal aimed at the terminal's session could probably reach the game too, so it would not outlive the terminal. That is not how a launcher starts the game, and the whole point of this tool is to reproduce the launch faithfully.

The smallest faithful fix is to pass a posix_spawnattr_t with POSIX_SPAWN_SETSID set. I prefer this to forking and calling setsid by hand, because the code already relies on posix_spawn and its file actions, and the chdir must still happen in the child. I will init the attributes, use them in the call, and destroy them alongside the actions. POSIX_SPAWN_SETSID needs a recent enough libc, so the build probably needs a look. The header comment should say the game runs in its own session. A test should start a child and check that its session id equals its own pid and differs from the tool's.